Videos recorded on phones carry a rotation in their metadata. When we transcode them, the pictures come out sideways or upside down, because the decoded frames are encoded exactly as stored. Re-encoded video should look upright, the way players show the source, with the output size following the turn.

Today DecodeVideoPacket takes each decoded frame and gives that same frame to PreProcessVideoFrame and, unless it falls before StartTime, to DeliverVideo. Nothing looks at the stream's rotation, so a 90° source is encoded sideways. I want to turn the picture right after decoding, so preprocessing, the filters and the encoder all see upright pixels. TurnUpright gives back either the frame itself (no turn, or a format it can't turn, with a one-time notice) or a view into a reused turn buffer. That view stays valid only until the next picture. The original frame is still unreferenced with av_frame_unref as before, so ownership of the decoded frame doesn't change.

Other parts have to follow. NoteSourceTurn must record the turn when the stream is configured, so width and height decisions use the turned size. Copied video keeps the display matrix instead of being turned. The buffers need releasing at shutdown. Tests should cover 90, 180 and 270 sources giving upright output with swapped dimensions for 90 and 270, an unrotated stream passing through untouched, and a stream-copied rotated input keeping its matrix.